Several tests put a gtest assertion as the unbraced body of a one-line `if`, for example the check that presses ctrl+b only when the editor shows "Show the library". That style is fragile to read and edit. Each such conditional should get braces, with test behaviour unchanged.

In the end-to-end test, after reopening the editor, the code waits for either "Show the library" or "Hide the library". If the first is present, it runs `ASSERT_TRUE(touche("ctrl+b"))` as the bare body of an `if`. The same pattern shows up elsewhere with `EXPECT_EQ` and `EXPECT_GT` checks. The gtest assertion macros expand to multi-statement constructs with their own hidden `if`/`else`. Using them unbraced under an `if` invites dangling-else surprises and compiler warnings, and an `else` added later could attach to the wrong branch.

I'll wrap each body in braces rather than rewrite the conditions or split the tests. That keeps every condition and assertion exactly as it is and changes only the layout. No new test is needed. The suites should simply still compile cleanly and pass as before, and other test files probably deserve a look for the same pattern.